Draws that come from user memory currently give OpenGL client-side pointers into the caller's vertex data. The driver therefore reads that memory wherever it happens to be, on every draw. The goal is for vertex data, and likely index data too, to be streamed into GPU-side buffer storage before the draw is issued. This keeps draws from depending on application memory staying put, and it fits how modern drivers expect vertex data to arrive. Generated positions and texture coordinates must keep rendering correctly.

Right now `Pipeline::Draw` hands `SetVertexArrays` the raw `vertices` pointer. That function points `glVertexPointer`, `glColorPointer` and `glTexCoordPointer` straight at offsets inside user memory. Flat 2D vertices are read in place with no copy. The exceptions are pretransformed vertices whose rhw is not 1 and stages that need generated coordinates: for those the CPU fills `positions_` or `generatedCoords_` and points the arrays at those vectors instead. I want the vertex bytes copied into a stream ring that the pipeline owns. The header will hold a `StreamRing ring_` member, and the arrays will take offsets into the bound `GL_ARRAY_BUFFER` instead of pointers.

The CPU still needs the original pointer, because `AllRhwOne`, the rhw scaling and `GenerateCoords` all read it. So `SetVertexArrays` takes both `vertices` and `inRing`. The catch is that client-side arrays stop working while a buffer is bound, since GL treats the pointer as an offset. Around the `positions_` and `generatedCoords_` pointers I'll unbind the ring and then bind it again. A small `ReadArraysFromRing(bool)` helper keeps that pairing readable. I'm choosing this over uploading the CPU-computed arrays into the ring as well, because it keeps the change small.

The size to copy is `(vertexCount - 1) * stride + layout.size`, since the last vertex need not be padded to a full stride. That expression misbehaves if `vertexCount` is zero, so I need to check how callers guard against that. When `Put` fails, `Draw` has to return an error and not draw with stale offsets. The header needs `<cstddef>` for `size_t`. Tests should cover 2D vertices with rhw 1 and with rhw not 1, generated texture coordinates, indexed and non-indexed draws, and a tightly packed final vertex.